The EUC-TW, HZ-GB-2312, ISO-2022-CN and ISO-2022-KR names still decode by streaming whole buffers through a system converter: glibc's iconv for three of them, and ICU for HZ, which glibc lacks. Output therefore depends on which library and version a machine has. Bad input is also handled unevenly, with replacement characters that can swallow the ASCII after a broken or unassigned code. These four encodings should decode the same way everywhere. Each should give one U+FFFD per bad code and keep the characters around it, as the GB18030 and Japanese decoders already do.

In the mapping table today, EUC-TW, ISO-2022-CN and ISO-2022-KR go to the `iconv_stream` family, which is `make_iconv_decoder` with the names "EUC-TW", "ISO-2022-CN-EXT" and "ISO-2022-KR". HZ-GB-2312 goes to `icu_stream`, which is ICU's "HZ". These four rows are the only users of `icu_stream` and `iconv_stream`. Everything else uses tables or our own decoders. That is why these encodings behave differently from platform to platform, and their error recovery depends on where iconv happens to stop.

I plan to give each encoding its own decoder, the way `gb18030` and `iso_2022_jp` already work. I will add `euc_tw`, `hz`, `iso_2022_cn` and `iso_2022_kr` families, each built from a factory that ignores the name argument, with headers euctw.h, hz.h and iso2022.h. Then I can drop the two stream families. Another option would be to keep streaming and improve the iconv wrapper's resynchronisation. I will still do that for names outside the table, making `IconvDecoder` skip the whole invalid sequence it can identify rather than a single byte. That does not fix HZ, though, because it still depends on ICU, and it does not make the output the same across systems. The benchmark can still call the library converters through iconv:NAME and icu:NAME, so I can compare outputs.

The row comments need to state the scope precisely. EUC-TW covers the CNS 11643 planes that glibc has, which are 1 to 7 and 15. HZ follows RFC 1843, with GB2312 mapped as GB18030 maps it. ISO-2022-CN follows RFC 1922 and also accepts the SS2/SS3 planes from ISO-2022-CN-EXT and ISO-IR-165. ISO-2022-KR follows RFC 1557, with ASCII outside SO...SI, so a backslash stays a backslash and does not become ₩. Separately, the GB18030 reading changes so that a lone 0x80 is the euro sign, as in code page 936. I will update that test and its comment.

The tests need to cover these cases. For EUC-TW: codes through the 0x8E plane prefix on several planes, including one that maps outside the BMP; an unassigned four-byte or two-byte code gives exactly one U+FFFD with nothing extra after it; truncated codes followed by ASCII keep the ASCII. For HZ: "~" followed by a newline as a line continuation, adjacent and empty GB runs, "~~" decoding to a tilde, pairs outside GB2312, and stray tildes left as they are. For the ISO-2022 decoders I need matching cases for shifts and unassigned codes.